The convolution thread-count test only checks bit-identical output across thread counts on whatever ISA the dispatcher happens to pick. That is the widest path the machine supports. On an AVX-512 box, the AVX2 kernels are never checked for this promise, and the AVX2 kernels are what many users actually run on. The test should check the same-bits-at-every-thread-count property on each vector kernel path the CPU supports, AVX-512 and AVX2 alike. It should not hold the plain BLAS fallback to that promise, because the BLAS rounds according to the shape of each call.

Right now SameBitsAtEveryThreadCount seeds one mt19937 with 99 and walks the shapes. For each shape it runs ncnn::kernels::convolution at 1, 2, 3, 4 and 8 threads and memcmps every later output against the first. The test never says which ISA to use, so it exercises only the dispatcher's default. On an AVX-512 machine that is the AVX-512 kernel, and the AVX2 kernel's determinism goes unchecked.

The comment above the test records why this matters. An earlier bug split 49 pixels over four threads and left a one-pixel column block. That block went through a matrix-vector product that summed in a different order. Without AVX-512, the products also once went to the BLAS, whose rounding depends on each call's shape. So the AVX2 path has its own history of thread-dependent bits, and it deserves the same check the AVX-512 path gets.

My plan is to wrap the existing body in a loop over kIsaAvx512 and kIsaAvx2. Inside, an IsaScope caps dispatch at that ISA for the iteration. Before running anything, I skip the level when the CPU lacks it: cpu_has_avx512() for the first, cpu_has_avx2_fma() for the second. The scope is constructed before that check, so a skipped iteration still restores the limit on exit.

I deliberately leave out a BLAS-only level. The comment should say so plainly: the BLAS makes no such promise, so asserting it there would test a third-party library rather than our kernels. A shared helper elsewhere, vector_isa_paths, builds the same AVX-512/AVX2 list for other tests, and the row-band chain test is being reworked to run per path. Here an inline two-element loop is simpler than pulling in that helper and its names. Whether IsaScope and isa_name are reachable from this file, probably through the shared test utility header, still needs checking.

Two edge cases. First, I reseed the rng at 99 inside the ISA loop, so each path sees identical inputs and a failure can be compared across paths. Second, the SCOPED_TRACE has to name the ISA as well as the shape, or a failure won't say which path broke. name_of(s) gets wrapped in std::string so isa_name can be appended. On a machine with neither feature, both iterations are skipped and the test passes vacuously. That is acceptable, because there is no vector kernel to hold to the promise.

What the test pins down: for every listed shape and on each supported vector ISA, the output bytes at 2, 3, 4 and 8 threads equal those at 1 thread exactly. The assertion message still reports the thread count. The shapes, value ranges and per-thread memcmp stay as they are; only the ISA loop and the trace change.